Saving a picture at a large scale over a big frame should fail cleanly, with a message giving the pixel size that was asked for. It should also leave no file behind, whether empty or half-written. Today there is no test for this. Ordinary saves must still work, and a JPEG saved at double scale must come out at twice the frame's size.

SavePictureFile takes a variant (the scale), a frame, the view, model, context and ground, plus a target path. An eight-times picture of a 9999 by 9999 frame is 79992 by 79992 pixels. That is about 6.4 billion pixels, probably more than the pixel or byte count can hold in a machine word. I want this refused before any bitmap is allocated or the file is opened. The error text should give the size as "79992 x 79992 pixels" so the user can see why. I will check the message with MessageOf and a substring search rather than matching the whole text, so its wording can change without breaking the test. The test will also assert that huge.png does not exist afterwards. That catches a file being created before the size check runs.

The refusal must not affect ordinary saves. So the same test saves a double picture of a 20 by 10 frame as JPEG, reads it back with ReadPictureFile, and expects 40 by 20. That confirms the scale is applied on the JPEG path. The test needs the PictureSave and ErrorMessage headers and TTempFolder for the output files.